When a device test fails on a DOS error code, the message prints both sides as plain decimal numbers. That includes the AX value after a failed call and the expected constant, such as the invalid-handle or path-not-found error. DOS documentation, and the way we think about AX and status words, use hexadecimal, so each failure has to be converted by hand before it makes sense. The device tests should report these error-code mismatches in hex, the same way the other DOS, image and request tests that compare error codes are being made to report them.

Today the devices tests compare error codes with plain EXPECT_EQ. For example, Ax(again) is compared to dos::kErrorInvalidHandle after closing an already closed handle, and Ax(missing) to dos::kErrorPathNotFound when SCSIMGR$ is opened with no drive C: mapped. The same pattern covers the IOCTL 0x4402 on a plain file, the IOCTL on a closed handle, the read on a removed device, and the open of an unterminated name. When one of these fails, gtest prints two decimal integers. Those are awkward to match against DOS error tables and against the 0x-style function numbers used elsewhere in the same tests.

The need is only about how failures are shown. The project has a shared test helper header, test_support/assertions.h, that provides EXPECT_HEX_EQ and ASSERT_HEX_EQ. The other suites that compare error codes are switching to it at the same time, including the file system, services, image disc and request tests. I'll include that header here and swap the error-code comparisons over. I could write a local formatter or add a SCOPED_TRACE with std::hex in this file. That would split the style across suites, though, and the shared macro keeps every DOS status comparison reading the same way.

I'm deliberately narrowing the conversion to error codes. Comparisons that are counts or handle ordering stay as they are. That covers OpenDeviceHandles() equal to 0, control::OpenHandleCount() equal to 0, and EXPECT_LT of a file handle against kFirstDeviceHandle. The Carry checks also stay as EXPECT_TRUE and EXPECT_FALSE. Hex output would add nothing for counts, and there is no hex form of less-than to reach for anyway. Ax() returns a 16-bit value while the constants may have a different integer type. I should probably check that the hex macro compares and formats mixed widths the same way EXPECT_EQ did, so no test starts failing only because of a type mismatch.

No production code changes. The tests keep asserting exactly the same values, so they should pass or fail just as before. The only visible difference is the failure message. A quick way to confirm the wiring is to break one expectation on purpose, check that the output shows hex values, and then put it back.